The WAV files we write are not always plain PCM WAV. Strict readers, such as Python's `wave` module, expect format tag 1 and the ordinary 44-byte header, and they can refuse our output or misread it. Every file whose audio fits within what RIFF can describe should be exactly that: a plain 16-bit PCM WAV with a 44-byte header and no extra chunks. Audio that grows past the 4 GB RIFF limit still has to be kept whole as RF64, with no frames lost or repeated, so very long chapters keep working.

Today `Create` opens the file as `SF_FORMAT_RF64 | SF_FORMAT_PCM_16` and turns on `SFC_RF64_AUTO_DOWNGRADE`. The idea is that libsndfile lays the file out as RF64 and turns it back into WAV on close when it stays under 4 GB. `Write` just forwards frames to `sf_writef_short` and counts them in `m_frames`.

The trouble is that a downgraded RF64 file probably does not end up with the layout strict readers want. It most likely keeps whatever RF64 reserves in its header, or a format chunk other than the bare 16-byte PCM one. I want the common case to be a WAV that `wave` and similar readers take without complaint. A file opened with `SF_FORMAT_WAV` should give format tag 1, a 16-byte format chunk for 16-bit PCM in one or two channels, and no other chunks. So the stream will start out as plain WAV.

That leaves audio past the limit. RIFF's size field is 32 bits and counts 36 header bytes besides the audio, so the most audio a plain file can hold is 0xFFFFFFFF minus 36 bytes. I considered patching the header after close, but I can't reliably reshape whatever libsndfile wrote into a clean 44-byte header. Opening as RF64 from the start is what we do now, and it is the problem. Instead, before each write I compute the data size after it, frames times `BlockAlign()`. If that would pass the limit and the stream is not yet RF64, I switch. The switch opens an RF64 file beside the target, closes the plain file so its header is final, and reopens the plain file for reading. It checks that the reader reports exactly `m_frames`, copies everything across in blocks, and renames the RF64 file over the original. After that, writing carries on into the still-open RF64 handle. This costs one full copy, but only chapters many hours long ever reach it, and only once.

Edge cases: the check uses strictly greater than, so audio that lands exactly on the limit stays plain. The check runs before `sf_writef_short`, so no write ever straddles the switch. If any step after opening the RF64 file fails, I close and remove the sibling file, leave `m_file` null, and set `m_failed`, so later writes return false. I still need to check that `Close` copes with a null `m_file`. Renaming over the target while the RF64 handle stays open relies on POSIX rename semantics. On platforms where `std::rename` won't replace an existing file, or where open files can't be renamed, this path probably fails cleanly rather than corrupting anything, but it deserves a look.

Elsewhere, the header needs the limit as a public constant, and `Create` and the constructor take a `riffDataLimit` defaulting to it, because tests cannot write 4 GB. The header also gets members for the limit and an RF64 flag, a private switch helper, and an `IsRf64()` accessor under the mutex. The class comment should describe the new behaviour. The test support code gains a checker that reads the header byte by byte and also runs Python's `wave` module on the file.

The tests should pin down several things. For a few sample rates and channel counts, the output is exactly the 44-byte plain PCM layout, Python accepts it, and the frame count is right. An empty stream still closes to a valid file with zero frames. With a small limit, writing exactly up to it stays plain. Writing past it in several chunks gives a file that starts with "RF64", reports RF64 as its container, and holds every frame in order; a ramp makes any dropped or duplicated frame visible. Finally, no stray ".rf64" file should be left beside it.